The effect manager reaches into the HUD through a catch-all hooks layer: it asks that layer for the tool bar scale and to restart the gem count-up. The HUD pieces it depends on (layout, gem counter) now exist as separate modules, and the hooks layer is being retired. The effect manager should talk to those directly and keep working the same way.

At the moment, EffectManager fills its m_surroundings callbacks with two thin forwards into GameLogicHooks. toolBarScale calls GetToolBarScale, and gemsArrived calls RestartGemCountUp. GameLogicComponent is already dropping that header and calling its own RebuildInventoryDisplay, KillGameMenu, CreateGameMenu and SelectQuickSlotItem. That means these two call sites are among the last users keeping the hooks layer alive. I'll point toolBarScale at GetHudLayout().toolBarScale, which is the layout state the HUD code reads too. For gemsArrived, the count-up is owned by RenderBuxComponent, the component attached to the "BuxEnt" entity when the HUD buttons are built. I'll fetch it with GetRenderBux() and call SetFinished(false) so it starts animating again.

The edge case is timing. Gems can land when no game menu exists, either before the HUD is built or after it has been killed. In that case GetRenderBux() probably returns null, so I guard the call and do nothing. I still need to check that SetFinished(false) behaves the same as the old restart. A test should confirm that gem arrival with no HUD is a no-op, and that with a HUD it restarts the counter.